Playing from a pipe, a device or a live network stream breaks when the user seeks, steps a frame, changes speed or switches tracks. Each of these opens the input again, which either steals the writer's data or cuts the writer off. Such requests should be refused with a log line, and playback should carry on.

Today MediaSession::seek and stepFrame only check that a URL is open, and stepFrame also checks that there is video. After that they reopen the input at the new position. reopenAtClock for track changes and the reopen path in setSpeed work the same way. That is fine for a file. For a non-seekable input it re-reads from the writer or drops it. The demuxer already knows whether its input is seekable. So I will store that in an atomic flag on Impl whenever openDemuxer runs, and reset it to true in resetForOpen so a fresh open starts from the seekable assumption.

I'll add a public canSeek() for the bridge to query. I'll also add one shared guard that returns false and logs which action was refused. Each reopen site calls that guard instead of repeating the check. In setSpeed the guard goes after the early return, which only stores the speed, so that path stays allowed. A test should confirm that seek, frame step, speed change and track change on a pipe all return false while playback state stays the same, and that a file still seeks.